Printing several reports together through TbfwPrintSystemMultipleReport sends each report to the printer as its own separate job. As a result, the printer's copies and collation settings apply to each report on its own and not to the whole set. The caller also cannot pass in the printer that the print dialog configured. The wanted behaviour is that the set prints as one job, in order, on the caller's printer. Reports that fail to build should be left out and reported back. Build and print time should be measurable.

Today Print loops over FReports, turns off ShowPrintDialog, and calls each report's own Print. It returns the first non-zero result, but only after every report has printed as its own job. That is the root of the problem: collation and copies cannot span the set. I'll split the work into two phases. First, every report calls Build, and exceptions are caught and logged to bfwDebug as warnings. Reports that return psrOK are collected. The index of each one that fails goes into FFailed, and the first failure is kept as the fallback result. Second, the built reports go in order to a new PrintJob handler, together with FPrinter, and that handler's result is the result of Print. I keep the printing itself in the window layer, which fits the split this unit already has. A null printer means the handler makes one from the first report's printer name.

Edge cases: when nothing built, return the first failure, or 0 for an empty job, and call no handler at all. A missing PrintJob handler returns psrPrintFailed rather than pretending. A throwing handler is also psrPrintFailed. Clear FFailed and both timers on every call, and time the two phases with QElapsedTimer. The header needs SetPrinter, Failed, Report(i), the timing getters, and the handler's signature. The test should pin down several things: a report whose options are cancelled is left out and listed as index 1; the handler runs once with reports 0 and 2, with no print dialog; the handler's -2 is passed through; and an empty job never calls the handler.